The OCR-to-PDF tool keeps its own low-level code for putting the image PDF into the private work folder and for reading back the text layer the helper leaves there. That code loops over raw write and read calls and handles EINTR and close itself. It repeats what the work-folder code already does for the same folder, and the two copies can drift apart. The work folder should be able to create a new private file from bytes and give back the whole of one of its files. Tools would then use that, and keep the same "没写出文字层" failure when the layer is missing.

Right now the ocrpdf tool file has two helpers in an anonymous namespace. write_private opens a new file in the work folder with openat against work.fd(), using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600. It then writes in a loop that retries on EINTR and closes the descriptor on error. read_layer calls work.open_file, throws Failure("没写出文字层") if that returns below zero, and reads in 64 KiB chunks until EOF. Both helpers duplicate loops that the shared file code also has: copy_fd has its own write loop and read_file has its own read loop. That is why the tool needs fcntl.h and unistd.h at all.

I want these operations on WorkFolder itself, since it already owns the descriptor and the rule that open_file never follows a link. I'll factor out a write_fd that throws SysError, and a read_fd that reads an open file to the end and closes it. copy_fd and read_file then use these in place of their inline loops. On top of them I'll add WorkFolder::write_new(name, string_view) with the same open flags and mode as today. It closes the descriptor if a write throws, and throws if close fails. I'll also add WorkFolder::read(name), which returns an optional. When open_file fails it returns nullopt, so the tool still decides what message to show and keeps its own Chinese text rather than getting a generic SysError. I'm not putting Failure into WorkFolder because that is a tool-level concept. One small difference: read_fd reserves capacity from fstat. The old read_layer didn't, but the result is unchanged.

There are edge cases to watch. Any failure of open_file gives nullopt, so permission or link refusals still surface as "没写出文字层", just as they do now. A read error after opening throws SysError as before. read_file still rejects directories with EISDIR before handing off to read_fd, and read_fd must not close the descriptor twice on that path. The header needs <optional>. The tool can drop fcntl.h and unistd.h once nothing else in it uses them, which probably holds but is worth a check.

Tests should pin down several things. write_new must fail when the name already exists, must create the file with mode 0600, and must refuse to write through a symlink. read must return nullopt for a missing name and for a symlink, and must return exact bytes for a file larger than one 64 KiB chunk. read_file must still give EISDIR on a directory. The ocrpdf path should still fail with "没写出文字层" when the helper writes no layer.